The OFX reader tests cannot run cleanly when the sample statement corpus is not on the machine. Every test that opens a corpus file fails outright, and some of them fail even though what they check has nothing to do with the corpus. The test for an unreadable file is one example. Another is the test of a transaction's secondary fields, which also carries corpus-based balance checks. I want the corpus-dependent tests to be skipped clearly when the corpus is absent. Checks that do not need it should be self-contained and keep running, so the suite stays useful in any build environment.

Several slots in this test class read sample files through `cheminCorpus(...)`. These are the data-driven statement and transaction tests, the device-reading test, the truncation test, the "as they are read" test, and two more that only borrow a corpus file as a convenience. When the corpus directory is missing, `QVERIFY(fichier.open(...))` or the file-reading helper fails. That produces red results, not an honest "not available here". The failures then hide genuine regressions in the reader itself.

The fix has two parts. Tests whose purpose is to exercise real-world files stay corpus-based, but each starts with a guard, `EXIGE_CORPUS()`. I intend it to skip the test when the corpus cannot be found, probably via `QSKIP`, and I still need to check where it is defined and how it decides. I put it before the `QFETCH` calls. In the data-driven slots it then skips each row, and a row with no file behind it never opens one. The data functions still list corpus file names. That should be harmless because they only name files and do not open them, but I'll confirm it.

The second part is untangling tests that don't need the corpus at all. `aFileThatCannotBeReadGivesCode100WithoutLine` loads `sgml102_two_cc_statements_eur.ofx` only to put the reader into a non-empty state, expecting two accounts. It then shows that a failed read leaves `AccountCount()` at 0. An inline statement built with `releve(operation("<NAME>x"))` and read through `litAvecGestionnaire` gives the same precondition. It should produce no errors and one account, so the test keeps its meaning without any file. I could have guarded this test instead, but it would then go silent for no reason. Likewise, `readsTheOtherFieldsOfATransaction` first checks the correction action and balances from `latin1_accented_correctaction.ofx`: `LedgerBalance` 100.99, `AvailBalance` 75.99 and `AvailBalanceDate` 2014-09-20. Only after that does it test the DTUSER/SRVRTID/PAYEEID fields from inline bytes. I'll split it. A guarded `readsTheCorrectionAndBalancesOfACorpusFile` keeps the file-based assertions, and `readsTheOtherFieldsOfATransaction` becomes pure inline data and always runs.

I need to go through every slot that calls `cheminCorpus` and make sure none is left unguarded. In the truncation and device tests, a missing file would otherwise fail inside `QVERIFY` on the open rather than skip. The "as they are read" test presumably reads corpus files too. Tests built entirely from `releve`/`operation` must not get the guard.

What the tests should pin down stays the same: for an unreadable path, the reader reports exactly "100@0" and drops previously read accounts. The correction/balance values still hold for the corpus file. Secondary transaction fields still parse from a synthetic statement. The observable new behaviour is that without the corpus, these slots report as skipped, not failed, while the inline-only tests still pass.